The test-skin constant for the group-box fill colour has a generic name. It is only the colour that the MDI test skin sets, so it reads as if it belonged to the form skin or to every skin. Rename it so that it clearly belongs to the MDI skin, and keep all tests passing unchanged.

`MdiSkin` starts from `FormSkin()` and sets the GROUPBOX section's COLOR to `kGroupBoxColor` (0xD8ECF4), with TRANSPARENCY as given and FONTCOLOR $202020. The name does not say that the colour is the MDI skin's own override, and the test skins are growing: skins can now be merged, for example `FormSkin` with `DemoSkin`. A bare "group box colour" in the `testskins` namespace could then be mistaken for the form skin's colour, or could clash with a constant another skin needs later. I will call it `kMdiGroupBoxColor` and keep its value. I leave `kGroupBoxBorderColor` as it is, because only the optional `border` frame uses it and it is not ambiguous in the same way.

This rename changes no behaviour. Every user has to follow it, or the build breaks. That means the header comment, the `group.Set` call in `MdiSkin`, and the two places in the frame tests: the opaque case in `BackgroundColourIsAlwaysRgb` and the centre-pixel check in `BothLooksPaint`. A search across the project should confirm that nothing else uses the old name. No new test is needed, because the existing ones already check that the group box takes the colour the constant names.